When the server database login is set up or fails, the prompts for server address, SQL user name and password, and the two "enter again?" questions, are hard-coded Chinese strings. They ignore the shared text resources that the rest of the program uses for translation. Worse, when the connection fails, the error box prints the typed password in clear text, where anyone passing the desk can read it. The prompts and questions should come from the shared, translatable texts. The failure message should keep showing the server and user, but mask the password.

Today askServerLogin calls InputBox with literal strings for the IP, user and password prompts, and loops on an AskYesNo with a literal question. openServerDatabase builds the E0001 text from settings.TIP, settings.TUIP and settings.TUPW, followed by the server's reason, and then asks QUERY2? with another literal. The rest of the front desk already reads its wording from Common, which LoadSharedTexts fills with English defaults. The plan is to add sServerIP, sServerUser, sServerPassword, msgServerLoginAgain and msgServerFailedAgain there, include core/sharedtexts.h, and use them here.

For the password, I replace it with a fixed "********" instead of echoing it, and I keep the length constant so nothing about it leaks. If TUPW is empty I show an empty line, so the operator can still tell that no password was entered. That is worth keeping, because the box exists to help diagnose a bad login. The line layout stays the same: header, IP, user, password slot, a blank line, then the reason. I leave the "数据库连接失败" header and the E0001 and QUERY captions as they are. Moving the header into Common as well would be a separate step.

The database tests need updating. The prompts and questions should now match the English defaults. The login section of the first error box should end in "********", and no box should contain the typed secret. The captions sequence and the terminate-on-No behaviour should stay as they are.